When programming or erasing a unit fails, the messages are sometimes wrong and sometimes lost. If the unit refuses only the programming date at the very end, the window says the unit is left partly written, though every block and the marker were accepted. If the cable is pulled midway, the live-data watchdog closes the working window and the installer never learns the unit is half written. If the port never opened, the message still blames a partly written unit. The messages should match what actually happened, and a real mid-way failure should stay visible on the main window until the installer has seen it.

Today `Programma` wires `sequenza_.rifiutata` to a lambda that drops its code, so `Rifiutata()` always shows SEGNALAZIONE_2. A refusal of the date frame, the last one, is reported like a refusal of the tenth block, although by then the marker has been acknowledged and the unit is programmed. `Scaduta` does tell the date apart (SEGNALAZIONE_8), but any other silence gives SEGNALAZIONE_7, whether bytes went out or not. The message lives only in `segnalazione_`. When the link's reset closes the working windows, as it does after a pulled cable, the text goes with the window.

I pass the code through and treat `CodiceProgData` in `Rifiutata` the way the date time-out already is treated. I call `Completata()` and then replace its text with SEGNALAZIONE_9, so the exit offers behave as for a finished programming. For the other refusals and the other time-outs I route the text through a small `Interrotta` helper. It sets the label and hands the same text to `LascioAvviso` from `core/AvvisoFinestra.h`, which keeps it for the main window. Putting up a message box right away is the other choice. It would stack on top of the window that already says the same thing, and the end-to-end test expects no box while the window is still open. The notice is cleared with an empty text at each start, so an old warning does not outlive a new try.

To tell "nothing went out" from "partly written", I record `senzaPorta_ = !link_.portaAperta()` just before `sequenza_.avvio`. With no port the time-out shows SEGNALAZIONE_10 and leaves no warning, because the unit is as it was. `InEEPROM` needs the same treatment: the flag, the cleared notice at start, SEGNALAZIONE_7 with no port, and the warning for both the time-out and the refusal. The settings text file needs the new entries, SEGNALAZIONE_9 and 10 for Programma and SEGNALAZIONE_7 for InEEPROM.

The sequences now clear the marker first, so frame indices in the tests move by one. The refusal table should gain "refused marker clearing" at frame 0 and "refused date" at 93, which expects SEGNALAZIONE_9 and a completed unit. An end-to-end test should hang up mid-programming and tick the reply time-out and the watchdog. It should then check that the window showed SEGNALAZIONE_7 first, that the window closes, that the main window shows one exclamation box with that text, and that the marker reads FFFF.